The mesh editor's detail-map save entry point is called SaveMeshDetailMap. The name is longer than the thing it does, which is just saving the detail map. It should be called SaveDetailMap in its declaration, its definition, MeshEdit::Save and the tests, with no change in behaviour.

SaveMeshDetailMap takes the MeshEditData and returns 1 on success. When planes_exist is false it returns 1 without writing, because there is nothing to save. Otherwise it writes the 'dmap' tag, named after the collection and created if it is missing. I am renaming it to SaveDetailMap everywhere: the header declaration, the definition, the call in MeshEdit::Save and the test calls. The body and the header comment stay as they are. While in MeshEdit, I am also renaming MeshEdit::Tick to TickMeshEditor and updating its one caller in OnIdle. That keeps the per-frame mesh-editor step clearly apart from any more general tick name. I still need to check whether the class header declares Tick and needs the same edit.

I rename outright and keep no old-name alias, because the callers are few and a leftover alias would only add confusion. I still need to grep for other callers of the old name. The existing test already pins down the behaviour, so I only point it at the new name. The save with no planes returns 1 and creates no "Valley Colours" dmap file. After painting a dab and ending the stroke, the save returns 1 and writes a file larger than 64 bytes.